Exporting the progress report to Excel gives no sign of how far it has got and cannot be cancelled. With a large report the user just waits. The export should show how many rows have been written out of the total. It should also stop when the user asks, and then leave any existing file exactly as it was. Separately, a delivery date before March 1900 comes out in the workbook as 1900/01/00 or as #####. Such dates should appear in the workbook as the text the grid shows, not as broken dates.

Today WriteProgressWorkbook builds the workbook in a scratch folder, saves it over the target in one step, and walks every row of sheet.rows in one uninterrupted loop. The caller cannot see how far it has got and cannot stop it. Separately, TypedValue turns delivery text into a date whenever QDate::fromString accepts it in either of the kDateForms. The spreadsheet counts 1900 as a leap year, so its date serials are only true dates from 1900-03-01 onward. Any earlier date is shown wrongly, even though parsing it succeeded.

For the dates, I add one bound, kFirstSheetDate set to 1900-03-01, and check d >= kFirstSheetDate next to the validity test. An earlier date then falls through and stays text, just like any other unparsed cell. The comparison includes 1900-03-01 itself, which is the first day that maps correctly.

For progress, I give WriteProgressWorkbook an optional JobProgress pointer that defaults to nullptr in the header, where JobProgress is only forward-declared. Existing callers keep compiling and behave as before. The export controller will pass the pointer from a background job. It also has to capture a shared copy of the report, so that a query run meanwhile does not change the data being written. Inside the row loop I report and check for a stop every 512 rows rather than on every row, to keep the checks out of the hot path. The check happens at r = 0 too, so "0 of N" appears at once and a stop made before writing begins is honoured at that first check. On a stop I close the workbook into the scratch folder, which the comment says goes away with it, and return success with stopped set to true. Returning a failure instead would make the caller show an error message for something the user chose to do. With the stopped flag, the caller can simply skip its confirmation.

Tests should pin down several things. TypedValue should leave 1900/02/28 as text and turn 1900-03-01 into a date. Writing with a progress object that has already been asked to stop should return stopped and leave a pre-existing target file byte-for-byte unchanged. Note should receive the total row count. Writing without a progress object should still produce the same workbook as before.